When logging is switched on in the ini file but the program's log file cannot be written, for example because a directory occupies its path, the CLI fails badly instead of starting cleanly. It should instead report the error, naming the log file, and exit with the start-failure status like other start-up errors.

Right now the Application constructor registers the modules and calls modules_.StartAll() unguarded. It then installs the language file hook and creates app_. If a module throws while starting, such as the logging module failing to open its file, the exception escapes the constructor. StopAll in the destructor is unguarded too, and a throw there would escape a destructor. I'd rather catch std::exception around StartAll, show e.what() through framework::ShowErrorMessage, and return early. That leaves app_ empty, so StartFailed() in the header has to treat a null app_ as failed instead of dereferencing it. That keeps the existing start-failure path, which already handles a missing language file, as the single way out. I'll also wrap StopAll in the destructor the same way.

The test should copy the CLI and its language file into a temporary directory and write a KELVOR.ini with Protokoll=1. It should create a directory named kelvorinstall-cli.log so the log cannot be written, then expect exit status 6 and the log file name in stderr. That pins down both the status and that the message names the culprit, which probably relies on the thrown exception's text including the path.